When a help window that is allowed to shrink cannot fit beside its dialog, the fallback placement keeps it at full width and can put it over the dialog's buttons and fields. It should try the window's least width and pick a narrower place that keeps every field clear.

Today Fensterplatz first tries daneben, which places the window beside the dialog, shrinking it down to mindestens if needed. If that fails, it hands over to ausweichen with the full size g. ausweichen scores candidate positions by covered field area first, then overlap with the dialog, then distance. Here the least width plus the gap does not fit on either side, so daneben gives up. ausweichen then only ever tries the wide window, and every candidate covers buttons.

I will have ausweichen return its score together with the rectangle. When the first covered term is above zero, and the window has a non-empty mindestens narrower than g, I run ausweichen again at mindestens.width() with the same height. I take the narrow result only if it covers strictly less field area, so the full width still wins whenever it is just as good. This is better than making daneben drop its gap, because the gap is still wanted wherever it fits. The test case uses a 352-wide minimum beside the dialog at 357,183 on Laptop. It should pin the result to QRect(0, 78, 352, 650): against the screen's edge, clear of the dialog.